Our sounds are levelled file by file, but the mix the player hears does not hold together. The menu screen is about 9 dB quieter than a fight, and the bonus count about 4 dB louder. The menu tick jumps out far over its tune. The player's shot is as loud as the kill it causes. A lost shield does not stand out. The explosions hiss up to 17 kHz, the game tune is mostly deep bass, and the tesla coil crackle may pile up on itself when it repeats. I want every screen heard at one loudness, with what matters standing out, and the catalogue test to hold all of this.

Today the catalogue test measures each file on its own. It averages every Fight sound into one level between -17 and -13 and holds each Fight sound within 1 dB of it. Effects must stay within +1.5 dB of the fight. Cues must be at least 6 dB over the loudest moment of the menu tune. The game tune's typical level, at GameMusicVolume, must be within 6 dB of the fight. None of this checks what the game actually plays at once: a screen's tune plus its effects, summed and passed through the mixer's soft limiter. That is how a menu 9 dB under a fight and a bonus count 4 dB over it both passed. The old "cue well above the menu tune" rule is also what made the tick jump 14 dB over its tune.

The generator is moving to new balance rules. The shot gets its own level 5 dB under the kill. The crackle of a lost shield and the bonus chime get their own levels above the fight. The menu tick gets a level of its own. Tunes are now levelled by integrated loudness with a limiter that works around the loop, instead of by median 100 ms. So the per-file test has to leave these exceptions out of the plain rules: no shot in the fight average, no upper bound on the two shield sounds, and no tick in the cue rule. Cues now only need to reach the fight level, because the intro's sounds play with no tune under them. The old game-tune check goes, because a scene-based check replaces it.

I could keep adding per-file inequalities against the tunes' typical levels. That is what got us here, though: it reasons about levels the player never hears alone. Instead I will pull in the generator's scene description (scenes.cpp, alongside the loudness meter already included) and mix each screen as the game plays it. The tune goes in at the volume the game sets, each effect at full volume, and the sum runs through rt::SoftLimiter, then gets read with the integrated broadcast meter. Every screen must come within 3 dB of -18. Reusing the real limiter is the point, so the test listens through the same stage as the mixer. A cached decoder avoids decoding the same file for every scene.

Then I will pin the relationships that matter, each as its own test:
- In the fight scene, the tune alone and the effects alone read within 6 dB of each other.
- The tick's loudest moment sits between 0 and 6 dB over the menu tune's integrated loudness. Its peak plus the tune's peak stays under the limiter's knee, so the limiter never bends it.
- The kill stands at least 4 dB over the shot, by both the 100 ms loudest reading and a 0.4 s window.
- A lost shield, mixed unlimited as crackle plus kill, stands 3 dB over every Fight sound and at least as loud as the bonus.
- The bonus stands 2 dB over the kill and 6 dB over the shot.

For the spectrum, each explosion's energy at 12 kHz must sit 12 dB under its 6 to 8 kHz band and 24 dB under its 1 to 4 kHz body. Its 16 to 20 kHz band must sit 40 dB under the body. Each tune must keep at most 35% of its energy under 100 Hz and at least 45% between 250 Hz and 4 kHz.

The terraformer check becomes a shared helper that I also run on _energycrackle.ogg. It keeps the old two-second silence check. It also mixes four starts two seconds apart over eight seconds and requires the loudest moment to stay within 0.2 dB of a single start, so the repeats really do not pile up.

Edge cases: a file that fails to decode would mix as silence, so the loudness map asserts each buffer is non-empty. Screens() must list at least seven scenes, and the named scenes must not be empty, so a renamed scene fails the test instead of silently skipping it.